Two small tidy-ups in the inventory database code. Upgrading a file from an earlier build finds the create statement for the query-first-session table by scanning the whole schema table list, which is roundabout and would silently skip the table if the list changed. The cache-size setting is also hidden inside the write-ahead-log routine. Both should read plainly, with behaviour unchanged and one shared table definition.

Today `UpgradeCatalogue` walks every entry of `SchemaTables()`, compares each name with `kQueryFirstSession` through a `std::string_view`, and runs that entry's `create` text only if the table is missing. It works, but it couples the upgrade to the layout of the full table list just to reach one statement. If the entry were ever renamed or dropped, the loop would quietly create nothing. I'd rather give that table's create statement its own accessor, declared next to `kQueryFirstSession`, and have `SchemaTables()` point at it. Fresh files and upgraded files then share exactly one definition, and the upgrade can just ask `IsMissing(kQueryFirstSession)` and run the statement. A generic find-by-name helper over `SchemaTables()` would be the other route, but it keeps the indirection for a single caller. Once the loop goes, the `<string_view>` include looks unneeded, though I still need to check that nothing else in the file uses it.

Separately, `UseWriteAheadLog` opens by running `kCacheSize`. That has nothing to do with journalling and is there only so it comes after `IsDamaged`. I'll move it into `EnsureSchema`, inside the `!IsDamaged()` branch and just before `UseWriteAheadLog`, and keep the comment about why it comes after the check. The order stays the same: check, cache size, WAL, upgrade. Tests should pin three things. An older-build file lacking the table gets it with the same schema a fresh file has. An existing table is left alone. A damaged file is still reported as damaged, without the cache pragma failing first.